The colour-scale window test that checks the active colour table is left alone until the next SetupColorBar cannot catch a regression. It expects kCanvas at a slot where kCanvas would probably also appear if the table were wrongly refreshed from the user colours. I want the check to fail if Finished touches the active table, and the scheme-choosing and editing behaviour covered in one flow.

Right now there are two tests. The first opens frmColorScale with ColorScale 2, chooses a scheme, and expects ColorTable to match UserColors, SettingsChanged to be 1 and the window to be closed. The second fills UserColors with kCanvas, sets ColorScale to 4 and calls SetupColorBar. It then edits, presses Finished, and expects ColorTable[15] to still be kCanvas. That last assertion is weak. The user colours were just set to kCanvas, so a table refreshed too early from them would probably also read kCanvas at slot 15, and the test would pass either way.

I'll fold the second part into the first test instead of setting up a fresh scale. After the scheme has been applied, the active table holds the earlier user colours, which the fixture probably seeds as Rgb{15, 1, 1} at slot 15. Refilling UserColors with kCanvas then makes the two values differ, so the expectation becomes Rgb{15, 1, 1}. If Finished copied user colours into ColorTable, the check would now fail. I drop the ColorScale = 4 and SetupColorBar setup because it would overwrite the very table state I want to observe. I must reset SettingsChanged to 0 before the editing pass, since the scheme choice already set it to 1 and the later check expects Finished to set it to 1 again. The rest stays as it was: the pointer starting at the top on each opening, the single colorBarShown entry, and the window closing.